The Item Discounts entry on the Settings menu (mnuView_ItemDisc) is still greyed out, along with the other subsystems that have not been ported yet. Users have no way to create or edit quantity discount schemes from the main window. The item editor's order information needs those schemes to exist before it can pick one for an item. The entry should open the discount schemes window. In that window a user should be able to name a new scheme, give it a label, fill in its discount tiers and save it, and the scheme should then be stored in the database.

Right now the wiring test lists mnuView_ItemDisc among the commands that have to stay disabled. It sits in that list next to mnuEdit_CatalogOrderForm, mnuView_ColorSettings, mnuView_PrivateLabel and the others, and each is checked with !command(name)->isEnabled(). The command table has no Settings slot, and nothing maps that name to an action yet. So the menu item is dead, and the test actively enforces that.

The command-table entry I'm adding constructs frmItemDiscounts on the stack against *w->state().gDB and calls exec(). It returns early when gDB is null, so with no catalogue open the entry simply does nothing. A modal stack object keeps it simple. Nothing else needs to keep hold of the schemes window, and the order information dialog can open its own instance from its "...." button. Because the command now does something, mnuView_ItemDisc has to leave the "stays disabled" list in laterSubsystemsStayDisabled. Otherwise that test fails. Whether the command registry needs a separate enable rule so the entry actually becomes enabled is worth a look, but this test only drops the negative assertion.

The new test should exercise the real path through the menu, not just construct the dialog. The plan:
- Register a modal hook for frmItemDiscounts.
- Inside that hook, register another for frmNewDiscount, which fills txtName with "Bulk" and txtLabel with "Buy more" and clicks cmdCreate.
- Click cmdNew, set txtDiscount[0] to "5" and click cmdOK.
- Call run("mnuView_ItemDisc").

The nested hook has to be set up before cmdNew is clicked, because the name dialog is modal and would block otherwise.

What the test pins down is the stored row. It counts DiscountMaster rows where DiscountName is 'Bulk', To0 is '+' and Disc0 is 5, and expects exactly one. That checks three things:
- the scheme is created under the typed name;
- the first tier's discount is saved through OK;
- a single filled tier ends up open-ended, marked '+'.

Counting exactly one also catches a double insert, for example if creating the name and pressing OK each wrote a row. The test needs the frmItemDiscounts header and direct access to its public cmdNew, txtDiscount and cmdOK members.